The extremes panel shown after a build does not treat every drawn surface the same way. When the surface is a derived elastic quantity, such as a modulus or a wave speed by direction, its largest and smallest values come from a separate sphere search in the elastic-quantity code, apart from the surface code that draws and exports it. I want one place that finds the extremes of whatever surface is shown, with the same search, tie rules and printable-export behaviour. This keeps the panel, the drawing and the exports in agreement. Power-flow angles in the range text should print with three decimals.

At present this file holds a complete search over the unit sphere in `FindSphereExtreme`. It turns the quantity into a function to minimise: it negates the value when the largest is wanted and treats NaN as infinity. It scores a fixed grid: 900 Fibonacci points over the upper hemisphere, 24 equator points at 7.5-degree steps, and the axes, face and body diagonals. It keeps up to six of the best points whose absolute dot product with every earlier start is no more than cos 0.2. From each it runs `Refine`, a pattern search with eight tangent directions from `PerpendicularBasis`, a starting step of 0.04, halving down to 1e-10, and a 22.5-degree turn at each halving. Among results within 1e-9 relative of the best, it names the direction that `NamedBefore` puts first after `Canonical` has chosen between n and -n. If nothing is finite, it returns NaN.

The problem is where this sits. The surface side now has to find extremes of derived surfaces too. The panel code should call one entry point, `FindShownExtremes`, which covers both plain tensor surfaces and derived ones. If the search stays here, surface code must depend on the elastic code just to reach a generic sphere routine. That is the wrong direction, because the elastic header is about to include the derived-surface header so that `Vector3` becomes an alias of `Vector3d`. The other option is to keep two copies of the search, and they would drift apart. So I take the search and its helpers (`Dot`, `Normalised`, `SearchGrid`, `Canonical`, `NamedBefore`, `Refine`), the `EvenFunction` and `SphereExtreme` declarations, and `PerpendicularBasis` out of the elastic tensor. They move to the surface side, and this file keeps only quantity names, units and `QuantityValue`.

The alias needs a check. `Vector3d` must behave like the old three-element double array: indexing, brace construction and range-for. Otherwise `QuantityValue`, `Waves` and the rest of the elastic tensor code will not compile. The elastic tensor source may still use its own `Dot` elsewhere, so I need to look before removing anything more there. Every caller of `FindSphereExtreme` and `PerpendicularBasis` in the project must move to the new home, and includes such as `<algorithm>` and `<functional>` may then be unused here.

The drawing path also has to match the search. `SurfaceValue` gets a derived branch. It rounds the direction through float, as the fixed directions already are, and normalises it, because a section's directions have one component zeroed. A zero-length direction returns 0. The result is divided by `t.scale`, and the same printable rule is applied: a value in (0, 0.1) becomes 0.1, and one in (-0.1, 0] becomes -0.1. I am moving that rule into one helper so the tensor path and the derived path cannot diverge.

Separately, the range text prints the power-flow angle with "%.3f" instead of the general number formatter. That gives a fixed three decimals, but its decimal separator follows the C locale, whereas `Number` may handle separators differently. I should check whether that matters for locales that use a comma.

Tests should confirm the search behaves the same after the move. For a cubic stiffness, the extreme Young's modulus should land on the expected axis or body diagonal, named with a positive leading component. Ties between symmetric directions must resolve to the largest x, then y, then z. An all-NaN function must give a NaN value. For the derived `SurfaceValue`, tests should cover a zero vector returning 0, an unnormalised section direction giving the same value as its unit vector, and printable clamping, including exact 0 becoming -0.1. The power-flow line should read with three decimals.